The executable test assumes the shipped program is always 32-bit. It reads the PE headers as 32-bit and requires an i386 machine type. That makes a 64-bit build fail the test even when the binary is correct. The test should accept a GUI executable that matches the architecture of the build under test, 32-bit or 64-bit. It should keep checking the subsystem and the system-DLL-only imports.

Today the test reads the DOS header, follows e_lfanew, and casts the NT headers to IMAGE_NT_HEADERS32. It then expects FileHeader.Machine to be IMAGE_FILE_MACHINE_I386 and the subsystem to be GUI. A 64-bit build of the executable has an AMD64 machine type, so the expectation fails. The 64-bit optional header also has a different layout, so reading it through the 32-bit struct gives wrong values for the data directories the import walk uses further on. Relaxing the machine check alone would not fix that.

I'll use the plain IMAGE_NT_HEADERS, which the Windows headers resolve to the 32- or 64-bit form depending on the compiling target. I'll pick the expected machine with _WIN64: AMD64 on 64-bit, I386 otherwise. This probably assumes the test binary is built for the same architecture as the executable it inspects. The build setup should be checked to confirm that, and an ARM64 target would need its own branch. An alternative is to switch on OptionalHeader.Magic at runtime, but then a wrong-architecture binary could pass. I'll rename the test and update the header comment so they no longer say "32-bit". The GUI subsystem and system-only import checks stay as they are.